When the desktop keyring refuses to store an account password, the properties dialog still says "Kept in the desktop keyring." That is false: the password stays in the settings file, scrambled only. The user should be told once that the keyring refused it. The dialog should say where the password actually is, and the keyring should be asked again only when the password changes.

Right now PrepareSecrets picks its note from m_secrets.Available() alone. With a keyring it always says the password is kept there, and the stored flag only drives SetPasswordStored. Once the session stops re-asking a keyring that refused (it keeps refused ones and warns once in SaveEdited), a password can sit in the file while a keyring is present. The note must then describe the actual place. I rename the flag to inKeyring to say what it means. I derive "in the file" from a non-empty PassEdit, since a keyring-held password leaves the edit empty.

The order of the checks matters. No keyring keeps the old file wording. A password in the file wins next, with "the desktop keyring has not taken it." Then comes the keyring wording, when it holds the password or the account is New, where a typed password will go there on save. Otherwise the note says the password is not stored. The header declaration changes too. A test should refuse writes and check the warning appears once. It should check the note's file wording and that no second write happens until the password changes. Once the keyring accepts, the file should be empty and the note should read "Kept in the desktop keyring."